A password change can be reported as refused even though the directory later applies it. This happens when the modify's answer misses its deadline over a slow or faulty network. The test through replicas already counts such cases but does not fail on them, because the behaviour is a known failure. A caller told "refused" keeps the old password and may try again, while the directory already holds the new one. No change should ever be called refused if the directory might still apply it. A change whose fate cannot be known should say so, and the replicas test should enforce this.

Today, when a modify's answer does not come back in time, the change is settled with binds on fresh sessions. If the new password binds, the change counts as made. If the old one binds, it is refused with an unknown reason. Otherwise it is refused with a timeout or server-down reason. The flaw is that those binds can run before the held modify reaches the server. The old password then binds, and we answer "refused" for a change the directory goes on to apply. The replicas test notes this in `kRefusedChangesAreNeverApplied`, which is false, so `refused_yet_applied` is counted but never asserted.

The fix is not to add more settling binds or to bind later. No bind can prove that a held modify will never land. Two things follow. First, the modify should wait for its own answer for at least `limits.outstanding_change`, and possibly longer than the request deadline. Second, if no answer comes even then, only a new-password bind settles the change. Every other result must be reported with the new reason `LDC_REASON_OUTCOME_UNKNOWN` rather than as a refusal. The old-password bind goes away, because it is exactly the bind that misleads.

In this test file, the bounds have to follow the new waits. A change now costs the check, plus on each host a connect, a bind and a modify waited for the larger of `request` and `limits.outstanding_change`, plus one settling bind per host, since the second settling bind is gone. That needs `std::max`, so `<algorithm>` is included. A change the directory applied but that was answered with an unknown outcome is not a wrong answer. The loop still tracks `current` whenever the new password binds, but it counts `refused_yet_applied` only when the reason is not `LDC_REASON_OUTCOME_UNKNOWN`.

The test should now assert that `refused_yet_applied` is zero, and the constant and its comment can go. The wrong-verdict check and the final bind with `current` on the survivor stay as they are. Elsewhere, the test's quick limits probably need an `outstanding_change` value so the timing bound stays tight.